One cCpuUsage sampler can be called from several threads at once, and overlapping calls are not safe today. Each GetCpuTime replaces the sampler's reader object, and every reading walks a single shared performance-data buffer. Concurrent callers can therefore see a partly written block or release the same reader twice. Calls on one sampler should be serialised so that every reading sees a whole block and the reported values stay correct.

Within one cCpuUsage instance, GetCpuTime swaps out the sampler's reader object, and both GetCpuTime and GetCpuUsage walk one buffer that belongs to the sampler. Nothing keeps two threads apart. One thread can free the reader while another is still using it, or free it a second time, and a reader can walk a buffer that is being refilled. The likely fix is a mutex owned by the sampler, taken for the whole of each public reading method so that replacing the reader and walking the buffer happen as one step. The lock should be per sampler rather than global, so independent samplers do not block each other. The header and the implementation need that member, and any internal helper that one locked method calls from another needs a look so the lock is never taken twice on the same thread.

The test uses the existing fakes to serve a fixed ProcessorBlock(29999, 1000) on NT 6. It then runs four threads against one sampler, 500 iterations each. Even-numbered threads call GetCpuTime and expect 2. Odd-numbered threads call GetCpuUsage and expect 0, because with a constant block the counter value runs ahead of the time. An atomic counts every mismatch and must end at zero. If the fakes or the sampler release a reader twice, the test probably crashes instead of failing cleanly, which is also a clear signal.